Two gauges each carry their own identical copy of a small mouse callback template that sets the power byte to a fixed value when one half of the power knob is clicked. I want this duplication gone, so that every gauge drives its power knob, and later any two-way switch, through one shared piece of code in the mouse-rect support.

In this gauge, set_power<Power> is a template mouse function that writes Power into the file's power byte and returns 0. The left-click rects at 350,59 and 380,59 use set_power<0> and set_power<1>. The DME gauge defines the same template and uses it the same way. The only difference between the copies is which global they write, so I plan a single template in the mouse-rect header, parameterized on a reference to an std::int8_t state byte and the value to store. The same callback can then serve any two-way switch, not only power. A helper taking a runtime pointer would not fit, because mouse_function takes a bare function pointer with no user data.

A non-type reference template parameter needs an object with static storage duration. power is an std::int8_t global here, probably namespace-scope with external linkage as in the DME file, but I still need to check that. Both files need to include the header, and the old templates have to go from both. A test should confirm that clicking each half still sets power to 0 or 1 and returns 0.